Large netlists create and destroy many thousands of part, pin and net records, and each one is a separate general-heap allocation. The records should come from per-type pools instead, so they are made and freed cheaply and the memory goes back once the last record of a type is freed.

Today TPartRec, TPinRec and TNetRec are created with plain new, usually through std::make_unique, so every record costs its own heap call. A pool with a free list, in model/RecordPool.h and reached through PoolOf<T>(), fits these fixed-size records. I am giving each record type class-level operator new and operator delete that use its pool. I prefer that to an allocator passed into the containers, because the existing make_unique and unique_ptr call sites stay as they are. Here I am writing the bodies for TPartRec and TPinRec. The TNetRec bodies probably belong with the net code, and I still need to check that they are there.

The catch is a derived class. Its object is larger than the record, so it cannot go in the pool. Operator new therefore checks that the requested size equals sizeof the record, and sends any other size to the global operator new. The sized operator delete does the same check so each block goes back where it came from. This relies on the size that delete receives matching the size that new received. A derived object freed as itself does get that size. The tests need to cover several things. Records must be aligned and must not overlap. A freed slot should be reused first. A derived Tagged object must still work and go to the heap. BlockCount must drop to zero after all the parts and their pins are cleared. When pooling is disabled (Pooled() false), the test must skip only the checks that depend on the pool.